Two accessors on the parameter field code, ParameterField::Bools(ParameterSet&) and ParameterFields::All(), are written as single-line bodies, unlike the neighbouring accessors. Bring them in line with the multi-line body style the rest of the file uses, so the code reads consistently and formatting checks stay quiet.

Right now ParameterField::Bools for a mutable ParameterSet and ParameterFields::All each put their whole body on one line. Bools returns SpanOf<bool>(member, set) and All returns kFields. The other accessors nearby, such as Ints and the const Floats overload, already put their single return statement on its own line inside braces. The mismatch is only one of layout. It probably comes from uneven formatting settings, or from these two being edited by hand, rather than from any difference in behaviour.

I am going to give both functions the same multi-line brace layout and leave their bodies alone. Each one still returns exactly the same expression, so neither signature nor behaviour changes. Nothing else has to be updated for this, and no new test is needed, since what the functions return stays the same. The existing tests that call Bools and All should keep passing as they are. If a formatter config or check governs this file, I will still need to look at it, so the next automatic reformat does not squash these two back onto one line.